When the observer chosen in the profile combo cannot be switched to (for example because an I/O error occurs), the exception leaves the activated handler with no message for the user. The user should instead see the reason in a message box, and the previous observer should stay current.

Today the test pins down the opposite behaviour. Emitting combo->activated(1) is expected to throw a TarvoError out of the slot. In the running application an exception escaping a Qt slot never reaches the user and may even abort. The expectations about state still hold: Storage().CurrentObserverKey stays "Anna", CurrentObserverDir stays "0001/", and the ini key "Beobachter" in section TARVO32 still says "Anna". The fix belongs in the slot behind the combo's activated signal. It should catch the TarvoError and show its text in a message box, probably through the existing helper used elsewhere (ShowInformation or an error variant). That slot still needs a look. Catching only at the top-level event loop would lose the dialog's parent and its context.

The test needs a MessageBoxCatcher that records box texts instead of blocking. Emitting activated(1) must then produce exactly one box whose text is "E/A-Fehler 21". That asserts the reason reaches the user unchanged. The three state checks stay as they are, so a failed switch still rolls nothing forward. Other callers that switch observers may need the same treatment.